When a fetched row has an empty value, the fault message today only says "Invalid use of Null: field 3 (value) is empty". Among thousands of readings that gives no way to find the bad one. The message should also name the table, the series and the row's time.

Today every column read in the fetch loops goes through Take, and a failed DbResult is passed on with nothing but its own error text. The caller then prefixes the sub name, which gives "Sub Getvalues1: Invalid use of Null: field 3 (value) is empty". The reader still has no idea which series or row caused it. The recordset is still positioned on the bad row when the read fails, so I can read column 0 (series) and column 1 (time) as text there. The table name I can take from the statement when Open runs, using the word after " from ". I'll add a TakeAt that wraps the row reads. Failing the whole fetch inside Take would lose the row context, because Take never sees the recordset. If the series or time column can't be read either, I'll write "?" in its place. Parsing the table name is rough, and a statement with no " from " also gives "?".

The behaviour around the failure stays as it is: the fetch still stops at the null, and the rows before it are kept. The Getvalues fault test should expect the full text "Table rhour, series 4, row 2020-03-01 04:00:00: Invalid use of Null…" and still check that the earlier fillers are stored. The window test should check that the caption names the row after a failed reload, and that display carries on once the value is repaired.